Keyboard use in the Huemix colour dialog has two problems. When only some pages are visible, the tab bar keys (Left, Right, Ctrl+Tab, Ctrl+PgDown) can move onto a hidden page, so the active page and the page on screen no longer match. In the web grid and the VGA swatches, Enter only picks the focused cell and leaves the dialog open. Users need both fixed. Navigation should only ever land on visible pages. Enter, keypad Enter or Space on a grid should pick the cell and accept the dialog, the same as double-clicking it.

Right now the dialog treats the keyboard differently from the mouse. An existing test elsewhere shows the old behaviour of the web grid: Return picks the cell, the window stays visible, and the user has to move focus to OK and press Return again. The mouse path already allows a one-gesture choice, and the keyboard path should match it. So on a grid, Return, keypad Enter and Space should pick the focused cell and accept the dialog. That old test then collapses to a single Return that "picks the cell and closes with OK". Its extra Space-on-rounding and OK steps go away.

The hidden-page problem probably comes from the tab widget's own key handling. QTabBar moves with Left and Right, and QTabWidget moves with Ctrl+Tab and Ctrl+PgDown. Neither knows about the dialog's set of visible pages. So the index can step onto a page the caller hid with SetVisiblePages. The dialog's ActivePageTag and the widget actually showing can then disagree. Whatever I change in the dialog, the test has to check both things: the tag of the shown page, and that it equals the "Tag" property of pgcSystems->currentWidget(). Checking only the tab index would hide exactly the mismatch I care about.

For keysNeverReachAHiddenPage I make the active page the lowest set bit of the visible set, using qCountTrailingZeroBits. That way the start is always a visible page. Ctrl+Tab and Ctrl+PgDown are widget-level shortcuts, so the first press goes to pgcSystems and the others go to the tab bar. Then I press the key again on the bar. This second press covers wrapping and running past the end. A single visible page (pageInternet) must stay put for Left, Right, Ctrl+Tab and Ctrl+PgDown. The two-page row, RGB plus Info, checks that Right skips every hidden page between them. It also checks that a second Right does not go past Info to something hidden beyond it.

For gridKeysPickAndAccept I pin exact colours, not just "something was picked". Starting from SetColor(0), the black cell, I press Right then Down and then the accept key. On the web grid that is one step in green and one in blue, which TColor's byte order gives as 0x00333300. On the VGA swatches it is black to maroon to red, which is 0x000000FF. Return and Space are tested on the web grid and keypad Enter on VGA, so both grid kinds and all three keys are covered without a full cross product. I focus the grid and then send each key to focusWidget(), so the test follows focus the way a user would. I reach the web grid by its object name "pntInternet" and the VGA one through tshVGA->FSwatches[0]. runDialog must return true, which means the dialog was accepted rather than rejected, and dialog.Color() must equal the picked colour afterwards.

One edge case I keep in mind is that Space on a grid now accepts as well. Space on other buttons, such as the rounding button in the old test, is a separate question. I drop that step from the old test instead of asserting anything about it.

Other tests may depend on Enter leaving the dialog open, and they still need a look. The old web-grid test is the one I know about. Both new tests are data-driven, so further keys or page sets can be added as rows.